A network instrument port can lose its claim on the instrument while it is waiting for the connection to come back. During that gap, another port mapped to the same host and port can open the instrument. That breaks the rule that one instrument is held by one port at a time. The claim should last from Open to Close, whether the connection is up or lost.

Today `TTcpDevice` takes the claim from `TPortRegistry::Claim(m_key)` in its own `Open` and gives it up in `Close`. When the instrument is opened as a port, though, it sits inside `TReturningDevice`, which builds a fresh inner device through its maker. When the link drops, the old inner device is probably closed or thrown away, so the claim goes with it until a new connection succeeds. The claim is tied to the connection, not to the port being open. I move it up into `TReturningDevice` and let the caller pass an optional `claimKey`. In `Open`, I guard against a second open, claim before making the device, and return `InUse` if the claim is not held. I keep the claim in `m_claim` only once the inner open succeeds. If the open fails early, the local claim is dropped. `Close` releases the claim. `TTcpDevice` loses its key and claim entirely, and the factory stops passing the key to it, probably handing it to the wrapper instead.

Tests that used a second `TTcpDevice` only to fill a listener's backlog now use a raw connection instead. A new test should check three things. While one port is open and its peer has gone away, a second port on the same key gets `InUse`. After `Close`, the key is free again. A port opened without a key makes no claim.